During a wait, the desktop window only repaints once per wait slice, and a slice can run 15 ms. That fits inside one 60 Hz frame only if the machine wakes on time. On a busy machine a wake-up a few milliseconds late pushes the gap past a frame, and the status line or progress bar visibly stutters. The default slice should leave enough margin that a slightly late wake-up still repaints within one frame.

Right now every wait is cut into slices of at most kWaitSliceMs, which is 15 ms, and the host's WaitHook is called at the start of each one. A 60 Hz frame is about 16.7 ms, so only 1–2 ms are left for the OS to wake us late. On a loaded machine that is not enough, and the window looks frozen for longer than a frame. A hook can already ask for shorter slices through MsUntilNextCall. But that only helps hosts that implement it, and the margin belongs in the default. So I am lowering the constant to 13 ms and updating its comment to say why.

The tests in this file hard-code slice counts worked out from 15 ms, so they have to follow. A virtual 505 ms sleep becomes 38 full slices plus one of 11 ms, which is 39 hook calls instead of 34. A 500 ms in-process read timeout also comes out at 39 calls. The check that the hook sees the time i times kWaitSliceMs still holds as written, because it uses the constant. Only the count and the explaining comment change.

For the RealClock test with a scale of 10, a nominal 1000 ms is 100 real ms. That becomes seven full 13 ms slices plus a shorter eighth, so the upper bound rises from 7 to 8. The lower bound of 1 stays, because oversleeping only merges slices and never adds calls. The test should still pin down that the total wait is at least the whole time. Other code or tests that assume 15 ms probably need a look too.